The header that describes the relaxation modulus also declares the thermal cracking model stage: its entry point `KRESTAL`, the stage runner and the list of its result files. It forward-declares the cracking case types just for them. Anyone who only needs the relaxation records or the folder prefix ends up depending on the whole stage, and the header's opening comment describes a stage it should only point to. The stage's entry points should sit in a header of their own. This header should keep only the relaxation-side declarations. Callers of `KRESTAL` must keep working unchanged.

Right now this header declares `RelaxationModulus`, `ErrorLogRecords` and `FolderPrefix`. It also declares three stage functions. `KRESTAL` takes the element count, m, the three test temperatures, the 12-value parameter block and the folder. `RunModelStage` runs on a loaded `CrackingCase`, and `ModelStageResults` lists the result files for a `CrackingInput`. Those two signatures are the only reason the header forward-declares `CrackingCase` and `CrackingInput`. The file comment then explains what `KRESTAL` opens and writes, which is the stage's business, not the relaxation modulus's.

I'll move the three declarations, with their comments, into a separate `master/model_stage.h`. Here I'll drop the two forward declarations. The file comment will just say that the stage writing `MODULUS.OUT` and running the cracking prediction lives in model_stage.h. The sentence on units (seconds of reduced time at the first test temperature, shift factors in degrees Celsius) stays as it is. I'd rather split the header than keep the declarations and only trim the comment. This header is the relaxation interface, and the cracking types have no place in it.

`FolderPrefix` and `ErrorLogRecords` stay here. The stage's comments refer to both: the first run of ten blanks in the folder text, and the `KRESTAL~ERROR.LOG` records. So the new header probably has to include this one, not the reverse, and it needs its own forward declarations or includes for the cracking types. The `platform/result_file.h` include stays here, since `platform::ResultFailures` and `NamedFile` are used by the moved declarations. I should check whether anything left in this header still needs it.

Every file that calls `KRESTAL`, `RunModelStage` or `ModelStageResults` now has to include the new header. At least two source files already in the project need that include. I still need to search for other callers, including tests and any command-line entry point. The behaviour of the stage does not change, so the existing stage tests should pass untouched. I'd add a check that a file including only the new header can call `KRESTAL`. I'd also check that this header compiles on its own without the cracking headers.